Several sources, this harmonizer test among them, no longer match the project's formatter settings. Some lines run past the column limit, trailing comments use two spaces before the slashes instead of one, and the team-name lists in braces are padded inconsistently. Each run of the formatter rewrites these spots, so unrelated whitespace shows up in reviews and any format check fails. The wanted result is that these files come out of the formatter unchanged. No test's meaning, expected strings or team lists may change.

This test file builds several QStringList constants of team names: Teams2002, TeamsGT, TeamsF1c1999, TeamsF1c2000 and TeamsF1c2002. A Recording helper fills HarmonizerActions with lambdas that push text into calls.log. The FrmHarmonizerTest cases click boxes, pick teams and seasons, and compare the results. The code works. The problem is only its layout. Some lambda signatures and string concatenations in Recording are too long for the column limit. A few trailing comments, such as the one after v.click("ChkF1c") and the one saying Ferrari is the fourth team of 1999, have two spaces before the //. The lists in braces are padded in a way that does not match how the formatter lines up array elements in columns.

The cause is simply that these lines were written or edited without running the formatter. The same drift appears in the sibling files. The grip test's Recording lambdas are too long. The frmGrip constructor declaration needs wrapping. The harmonizer source has two-space trailing comments and a one-line UntickBox that the settings want expanded. The main window test has long QCOMPARE lines, and its includes are out of order, with QLocale and QPointer in the wrong places. I'll fix them all together so the formatter leaves the whole tree alone, not just this one file.

I'll run the formatter rather than pad by hand. The brace lists are the reason. Their column alignment depends on the widest entry in each column across both rows. In Teams2002, for example, "Sauber" and "Arrows" need extra padding to line up with the entries above or below them. Working that out by eye is easy to get wrong, and the next formatter run would simply undo a hand edit. Running the tool also settles where each lambda parameter list breaks. In harmonizeF1_2002 it should break after the team parameter. In restoreF1c it should break before MessageSink.

The main risk in a change like this is an accidental change to content. The team lists are data the tests depend on. The comment says Ferrari is the fourth team of 1999, and pickTeam uses names like "Widi Racing" and "McLaren". So after formatting I'll check that every list has the same entries in the same order, and that no string literal has changed. The same goes for the log lines in Recording. Wrapping "+ code" onto its own line must not change the text that is built, or the recorded-call comparisons would break. For the include reordering in the main window test, alphabetical order should not matter for Qt headers, but I'll still confirm that the file builds.

No logic changes, so there is nothing to adjust in the harmonizer itself or in the dialogs beyond whitespace. The frmGrip header change only wraps the declaration. Its default arguments, GripActions actions = {} and QWidget* parent = nullptr, stay exactly as they are. UntickBox keeps its one statement and only moves onto its own lines.

What confirms this is right is that the existing suites still pass unchanged. That includes the harmonizer, grip and main window tests, with the same expected strings and the same team orders. A second formatter run over these files should then produce no changes at all. If the project has a format check, it should now pass for these files.